When two hosts or plugin processes run this instrument at the same time, library_state.xml loses changes. A save writes this instance's memory merged with the file, so a rename made elsewhere is overwritten by a stale name, and a library another process removed comes back. The lock around the save only covers threads in one process. A damaged file is silently replaced. Each library change should apply to what the file holds at that moment, under a lock every process respects, and the view should follow the file. A damaged file should be kept aside and reported, not overwritten.

Today saveGlobalLibraryState builds the file from this instance's lists. A process-wide std::mutex from libraryStateFileMutex, exposed as getLibraryStateFileLock, serialises the save. mergeWithFile keeps this instance's entries, less anything recorded in the removals() map, and appends file entries this instance neither holds nor removed. recordLibraryRemoved and recordFavoriteChanged feed that map. libraryStateSnapshots and lastWrittenLibraryStateSnapshot stop an older snapshot from overwriting a newer one. All of this is per process. Another process's rename loses to my stale displayName, and its removal is undone because I still hold the entry. The removal records do not leave the process, and the mutex does not either. When the file fails to parse, the merge just writes memory over it.

The cause is that a save sends a whole view rather than the one thing that changed. So I want saveLibraryStateChange to take a single librarystate::Change, such as removeLibrary(identifier) or renameLibrary(identifier, name). Under the InterProcessFileLock beside the file, it reads the current content, applies the change, writes, and then adopts the result into this instance. The alternative is to keep merging and add an inter-process lock around it. That would still resurrect and overwrite, because memory would remain the source. With per-change application, the removal map, favoriteKey and the snapshot counters all go away. saveGlobalLibraryState shrinks to writing the editor theme. selectLibrary does not write at all, because the selection is not stored in the file. It only calls followLibraryStateFile, the null-change case, so the view picks up what others saved.

This inverts the lock order. Adopting the file means taking libraryLock inside the file lock, so no caller may hold libraryLock around a save. I have to check every call site, including the hydration thread and removeLibrary and renameLibrary. renameLibrary now captures the identifier under libraryLock and releases it before saving. The header comment on lock order needs rewriting as well. All four settings files take an inter-process lock: library_state.xml, default_library.txt, sound_presets.xml and hidden_included_libraries.txt. Each lock is taken with no other lock held, never two at once, and never re-entrantly. After that comes the sound presets file lock, then soundPresetsLock, then libraryLock.

Adopting needs care. Included entries stay those rebuilt from the included folders. The selection keeps its identifier, not its index. Imported entries that the file never held stay in the view, for example ones added here whose write failed, so I record librariesSeenInFile when reading. That way an entry that vanished from a file I had seen it in is treated as removed elsewhere. If the write fails, both the file and the view stay as they were. A damaged file is moved aside, never overwritten, and the view is written in its place. loadGlobalLibraryState reports the damage in the status.

For reporting, a save runs on any thread and sets no status. So it leaves a note in libraryStateFileNotice, guarded by libraryLock. withLibrarySaveResult stops being static, swaps the note out and appends it to the caller's status after any "could not be saved" text.

Tests should pin these down. One test holds the inter-process lock as a fake other process and rewrites the file with a library added and one renamed. A rename here must then wait, apply on top of that content, keep the other changes and update the view. The old test that a save waiting for libraryLock holds no file lock no longer fits the new order and should be replaced. The concurrency test still expects the last save to hold every change. Its leftover-files check must now allow .library_state.xml.lock.